Today word dictation can only draw its words from the whole book or from the current lesson's pages, filtered by what the word history still counts as not passed. There is no way to dictate a chosen set of words, such as the words answered wrong most often. There is also no way to list the word entries of an arbitrary lesson regardless of history. We want a dictation of just the given words. Each word should be found in the book by trimmed, case-insensitive English text, and words the book lacks should be skipped. We also want the words of any lesson listed. Both are needed so learners can drill their weak words and so lessons can be covered directly.

Right now QualifyingWordRows does all the work. For testArea 0 it takes every row that has Chinese and English text, Kind exactly "word", and a word that isNotPassed reports as not passed. For testArea 1 it gets the pages from CurrentLessonPages and scans the rows in order, using EntryPage to skip rows outside those pages. Once a row has been taken, the first row outside the pages stops the scan. Any other testArea gives no rows. The word test and the page scan are both written inline, so a caller that wants a lesson picked by index, or a fixed word list, has nothing to reuse.

I'll move the "is a word entry" check into a small helper. I'll also move the page-range scan into a template that takes a predicate, so its stopping rule is written in one place. QualifyingWordRows keeps its behaviour: testArea 0 still loops over every row, testArea 1 still uses the current lesson pages, and a missing lesson or an unknown area still gives an empty result. LessonWordRows checks the lesson index against the lesson table. It passes that lesson's FirstPage and EndPage to the same scan, with the plain word-entry predicate and no history filter. That way it stops exactly as the current-lesson scan does, and EntryPage's BookError still passes through. I prefer this to filtering all rows by page: that would behave differently from the existing early stop, and the header comment promises the same scan.

WordRowsOf takes each requested word in order, trims it, and picks the first word entry whose GBK-decoded, trimmed English matches without regard to case. A word with no match adds nothing. Duplicate words in the input give duplicate rows, which probably does not matter for a list of the most-missed words, but it is worth keeping in mind. It is a linear scan per word; the lists are short, so I won't add an index.

The header gains the declarations and a QStringList include. The word controller will use these for a wrong-word dictation that is shuffled and not cut, so TestFlow::takeItems needs a flag to skip the truncation. Tests should check three things. QualifyingWordRows gives the same results as before for areas 0 and 1. LessonWordRows returns empty for an index out of range and honours the early stop. WordRowsOf matches case-insensitively with surrounding spaces, keeps the input order, takes only the first entry per word, and drops words the book lacks.